FGENFI pads its message texts to 250 characters in two separate places. `report` pads inline, while `require` relies on a general text helper from the store library. The padding rule should live in one place inside this file, and the file should no longer need that external text header. Messages should come out exactly as they do now.

Right now `report` copies the text into a string and resizes it to at least 250 characters with blanks before calling SETERX. `require` does the same thing a different way: it calls `text::padded(..., 250)` from store/text.hpp on the not-specified message before passing it to `fatal`. That means the 250-character rule is written twice, in two styles, and the file includes a header only for that one call. I'll add a small local `padded` helper in the anonymous namespace that does the max-with-250 resize, and use it from both `report` and `require`. Then I can drop the store/text.hpp include. I'm not keeping `text::padded`, because I want FGENFI's padding to be obvious and consistent within this file.

Edge cases: text longer than 250 characters must stay unchanged, not be cut short, which `std::max` handles. I should probably check that `text::padded` also never truncated, so the `fatal` output really stays the same. A test should check that short texts come out at exactly 250 characters with blank padding, and that longer texts pass through unchanged, for both the `report` path and the `require` path.